After a plan (ПФХД) workbook is generated, the screen says nothing about where the file went. The notice stays hidden on success, so a user who closes the spreadsheet has no way to find the file again. The screen should say that the plan was saved and give its path. It should also offer a link that opens the containing folder, and it should grow tall enough to show that line.

Today `Screen::showNotice` takes only a text. It draws the notice in dark red as plain selectable text. Both `Form8::generatePlanWorkbook` and `Form9::generateCorrectedPlanWorkbook` pass `result.noticeText()`, which is probably empty on success, so the notice stays hidden. The tests currently pin exactly that: no visible notice and an unchanged screen size. I want the success message "ПФХД сохранён: <path>" with native separators, plus a link to the folder. So `showNotice` grows a folder argument and a problem flag. The flag switches the colour: red for failures, blue for good news. The notice becomes rich text, which means the message is HTML-escaped and newlines become `<br>`. The link's href is the folder's file URL, fully encoded and escaped, and `linkActivated` opens it through `QDesktopServices`. The forms pass the folder as `QFileInfo(filePath).absolutePath()` only when the result is written.

The tests need new expectations. The success notice is visible. It contains the saved path and the encoded folder URL. It fits inside the screen's bottom edge. The screen keeps its width but gets taller. In the Form9 and zero-need cases, the notice text now starts with "ПФХД сохранён" instead of being hidden. Form8 still shrinks back below the height it had while showing the longer explanation. The temporary-folder fallback message probably also needs a look to make sure it reads correctly as rich text.